Today every conversion writes into one output folder chosen in the dialog. Users who convert files scattered over many folders want each output placed next to its source file instead. They want to switch this on from the Change button. The source must never be overwritten, and no output folder should be created in this mode. Choosing a folder again should switch the mode off.

Right now the output folder field is the only destination. OnConvert and StartAdding both read OutputFolderText() directly, and OnChangeFolder writes the chosen folder into the field and into settings().OutputPath. To add a "beside each source" mode I need a setting, OutputBesideSource, and a menu on the Change button. The menu holds a "Choose a Folder..." item and a checkable "Beside Each Source" action, so the header needs a QAction member and an accessor for tests. I would rather not overload the text field with a sentinel value. The field will show a note in this mode, so callers need RunOutputFolder(), which returns an empty string while the mode is on. ShowOutputFolder() then renders the field from the settings, and OnOutputBesideSource handles the toggle.

There are edge cases. While busy, a toggle must be reverted by redisplaying the field. OutputFolderRefusal must be skipped for an empty folder. A cancelled folder choice must keep showing the note. A test should check that a WAV converted to WAV becomes a numbered x_1.wav, that the source is unchanged, that no output folder exists, that "Open Folder" opens the source's folder, and that choosing a folder clears the mode.